When the computer takes a long run of boxes, every side it draws is followed by the usual pause and a full-length blink, so watching it clear a chain is slow and tiresome. I'd like a checkable "Fast Play" ("Zügig spielen") entry in the Settings menu, off by default. When it is on, the computer's sides should follow one another without the pause and blink only briefly. A refused move should still blink as before. The choice should be remembered for the next start, and nothing else should be saved.

Today every computer side goes through the same rhythm. The Blinker runs its steps at a fixed schrittDauer of 100 ms, whether the side is a refused one shown in red or an ordinary computer move. When a blink ends, Partie::blinkVorbei clears the new boxes and, unless the game is over, calls computerzug.starte(), which probably restarts the computer's full turn with its pause in front. That is why a chain of boxes plays out so slowly: each side pays for the pause and the whole blink again.

The fix has two parts that sit in different places. In the Blinker, a zuegig flag set through setzeZuegig chooses a shorter interval, kurzeSchrittDauer of 40 ms. It does this only for ordinary sides; when rot is true the interval stays at 100 ms, so a refused side looks the same as before. In Partie::blinkVorbei, calling computerzug.weiter() instead of starte() lets the computer go on within its turn, so it can skip the pause when fast play is on. I still need to check that weiter() keeps the pause when the option is off. I prefer this to simply shrinking the global pause or blink constants, because the option has to be switchable at runtime and must leave the red blink unchanged. The menu action, the setting and the Partie get tied together in one place, verbindeZuegigSpielen, which MainWindow calls next to the other helpers, rather than adding more logic to the window itself.

The setting has to survive a restart, so it goes into QSettings under the single key "zuegig". That brings a testing problem: tests must not read or write the real user settings, and a value left from an earlier run would make the result depend on history. In initTestCase I turn on QStandardPaths test mode, set an organization name so QSettings has somewhere to write, and clear it. The existing menu comparison then has to list the new entry as "&Fast Play" or "&Zügig spielen" after "Human Starts", with no "an" suffix, because it starts unchecked.

The new test, zuegig, first triggers actionZuegig in a throwaway MainWindow. It checks that "zuegig" is the only key in the settings, then checks that a second window comes up with the action checked. After that it sets up kette(10) and presses one side, so the human only opens the chain and the computer takes the rest: four sides and six boxes.

Timing is the delicate part. For each seiteGezogen, a timer starts 60 ms ahead and asks whether the board shows any cyan pixel. A normal blink would only show it at 100 ms, while the short one already has it by then. For each feldGeschlossen, a timer starts 75 ms ahead and checks that another side has been drawn or the game is finished. The test takes 75 ms to be under a quarter of the usual pause, so it can only pass if the pause is really skipped. These timers start just before the game's own timers, and timers that are due fire in the order they end, so the check does not depend on how loaded the machine is. The test expects exactly ten empty results joined by '|', which catches both a missing probe and a failing one.

For the pixel check, zeigtCyan converts the board image to RGB32 and counts pixels that equal Qt::cyan. With 32 bits per pixel each row is already aligned, so the data can be read as one block of width times height pixels without handling row padding.